Plans are saved by rewriting the user's existing file, keeping their comments and layout. This goes wrong in two ways. If the file uses Windows (CRLF) line endings, any new lines the save writes, such as a new name or a new day block, should also end in CRLF. Otherwise the file ends up with mixed endings. Also, when a plan is saved a second time in the same session, each rule must be found by its line in the text the first save wrote, not in the file as it was first read. Otherwise edits from the second save land on the wrong rules or break the layout.

Today the text writer, Plan_Metni, takes the plan and the file's current text. It keeps every untouched line as it was and writes new or changed rules where a fresh file would have them. A plain round trip of a CRLF file already comes back unchanged, since the old lines are copied through. But every line the writer makes itself probably ends in a bare "\n". So adding a day or setting a name in a CRLF file leaves a mix of endings. Editors and diff tools then show this as noise.

The fix is to read the ending from the old text, whether the line breaks there are "\r\n" or "\n", and use that one ending for every line the writer emits. That includes the blank separator lines between blocks, not just the lines that hold keys. I want that choice made in one place and passed down, not a "\r" patched in at scattered spots. If the old text has no line break at all, I default to "\n". For a file with mixed endings I take what its line breaks show first. That is a judgement call, but it is a stable one.

The second problem is about where rules are. Each rule in a TPlan remembers where it sat in the text it was read from, and the writer uses that to keep the rule's comments and position. After a save that adds lines above every rule, for example a devices list and an extra week, those recorded lines point into the original text, not the one now on disk. A second save passing that text as the old text would then match rules to the wrong lines. My fix is for the save to hand back the exact text it wrote. The caller can then re-anchor the plan's rules against that text with the existing position lookup, probably Metindeki_Yerleri, and pass the same text as the old text next time. Working out the new line numbers by arithmetic inside the writer would repeat what the parser already does, and it could drift out of step with it.

Callers of Plan_Kaydet that don't care about the written text should be able to leave the extra output empty. Any place in the editor that saves more than once needs to keep the returned text and re-anchor the plan before the next save. That still needs a look.

For tests, I convert the sample text to CRLF and check four things. A plain round trip is unchanged. The new name line and the new day block appear with CRLF and sit in the expected place before the holidays section. The result still parses to the same plan. Every "\n" is preceded by "\r". For the two-save case, I shift every rule with a first save, re-anchor, then change a period's end date and swap two days. After that, the period's comment and block must still follow it, the swapped days must sit under the right comment, no problems may be reported, and the file on disk must equal the returned text.